Long text commands run against the clipboard freeze the main window until they finish, and there is no way to stop them. A slow transform should not lock up the app. The user should be able to cancel it from the menu while it runs, and closing the app should end it cleanly.

This header holds the private window messages and the menu command IDs. Today the history work already talks back to the main window through WM_KESTRIN_HISTORY_STORE and WM_KESTRIN_HISTORY_FORMATS, which carry nothing in their parameters. A text command that runs on a worker thread needs the same kind of signal when it ends, so I am adding WM_KESTRIN_COMMAND_DONE as the next message number after 1033. I am also adding a menu ID for Cancel after IDM_CLEAR_HISTORY, 40193, and I need to confirm nothing else already uses either number. Using a posted message, not a direct call from the worker, keeps the finishing work on the UI thread. The dispatcher checks with bare() that both parameters are zero, just as it does for the history messages.

The IDs need wiring elsewhere. The cancel entry goes into the command table, and apply_menu_states grays the cancel item unless a command is running. A timer shows progress. The menu resource needs the item too, which I still need to check. Both on_close and on_destroy end the running command before teardown, so the worker cannot post to a window that no longer exists. Tests should pin three things: cancel is only enabled while a command runs, cancelling stops the command and leaves the clipboard unchanged, and closing the window during a run does not hang.